Every posting benchmark declares its own identical busy handler that cancels on a held lock. The benchmarks also name a separate result type for each posting routine. The posting routines now share one result type, so the benchmarks no longer build. The copies should be kept in one place, and the benchmarks should build against the shared result.

This JV throughput benchmark defines a local NeverBusy class whose onBusy always returns store::BusyAnswer::Cancel. It passes that handler to gl::postJournalVouchers and stores the answer in gl::JVPostingResult. The journal voucher header no longer declares JVPostingResult or SkippedVoucher. It now includes PostingRun.h and returns PostingResult, which is probably a shared struct with the same posted and message fields. The same is probably true of the AP and AR posting routines. So the benchmark has to change its result type to gl::PostingResult. Its use of result.posted and result.message stays as it is.

Each benchmark carries the same NeverBusy copy. Instead of patching every file on its own, I'll put the handler in a shared NeverBusy.h under a bench namespace and include it. The behaviour stays the same: always cancel, never wait. The other benchmarks get the same treatment, including the time-invoicing one, which keeps its own result type. The check I care about is that each benchmark builds and still reports the posted count against the expected count.